Once a compile succeeds, the Компиляция window only reports the result. To get the script running, the user has to go back to the main window and start the server from there. The window should offer that next step itself: after a successful compile it should let the user start the server directly. Failed compiles should not offer this. The main window should then run the server just as its own Run command does.

The compile window already emits `compiled` and shows a summary. The main-window tests in this file check that a compile leaves no server window behind, and that Run compiles first when the form has changed and then shows "fake server started" in the ServerOutput pane. What's missing is a way to reach the server from the compile window. I'm giving the compile window a StartServerButton that stays hidden while the run is in progress and after failures, and that emits `runRequested`. Wiring that signal to the main window's existing run path seems better than having the compile window start anything itself. That path already owns the server window and knows whether the form needs recompiling, and reusing it means there is one way to start the server, not two.

For this file, I'm adding a test next to the Run test. It chooses a folder, compiles (answering the script name and the follow-up question with Yes), and checks that no server window exists yet. It then finds the CompileWindow among the form's children and clicks its StartServerButton. It expects a server window to appear and its output to show "fake server started". Clicking after an already-successful compile should not depend on the form changing. Whether a second compile runs is probably up to the main window's run logic, which needs a look. The ServerLayout include also moves to sorted order.